In the viewer window, the toolbar buttons for "Найти и заменить", "Выполнить автозамену" and "Сократить программу" are visible but greyed out. The "Сокращенка" menu item is disabled as well. As a result, a user cannot search and replace in the table, cannot apply the auto-replacement rules of the selected category, and cannot produce or view the abbreviated version of a programme from this window. These controls should work as their captions say. Find-and-replace should apply only in table mode and should remember its dialog between uses. Saving, printing and the two rule editors can remain disabled for now.

At present, buildToolBar loops over m_saveAction, m_printAction, m_findAction, m_replaceAction and m_abbreviateAction and disables each one, with a comment saying later parts will wire them up. buildMenus does the same for the abbreviated-text item, the replacement editor and the abbreviation editor. None of these actions has a triggered connection. That is the whole reason they do nothing. Save and print belong to the output part, and the two editors are still to come. The rewriting logic itself is expected from document_rewriting.h and the dialog from textproc/find_replace_dialog.h. What this window lacks is the glue.

I will follow the pattern the window already uses. Each control gets a handler named after its old event (speedButton1Click, speedButton2Click, sokrStartClick, n13Click), and a lambda connects the control to it. The handlers stay public, as the header comment intends, so tests can call them exactly as the controls do. I will drop the three find/replace/abbreviate actions and the abbreviated menu item from the disabling loops. Save, print and the two editors remain disabled, and the toolbar comment will now mention only the output part.

Each handler commits any open cell editor before the rewriting, because the rewriting works on document(), not on the grid's pending edit. Auto-replace also calls pullTextEdits, since it may run on the text view, and changes typed there have to reach the document first. The rewriting calls go through guarded(), which matches how other document operations are protected. For auto-replace I start the outcome at AutoReplaceOutcome::NoCategory, so if guarded catches a failure, the focus logic does nothing. Only a Text outcome moves focus to m_textView. Abbreviation only needs the database. n13Click shows the abbreviated text and then focuses the text view.

Find-and-replace returns immediately unless document().mode() is ViewMode::Table, because it runs over the grid's current column. I considered building a new dialog on each click, but then the last search and replacement strings would be lost. Instead I create m_findDialog once in the constructor with the window as parent, so Qt cleans it up, and I add a findReplaceDialog() accessor so tests can reach it. If ask() returns ReplaceMode::Closed, nothing happens. Otherwise I convert both strings with fromQString before the guarded call, hand the prompts to the search for its per-match questions, and give focus back to m_grid.

The header needs a forward declaration of FindReplaceDialog, the member defaulting to nullptr, the accessor, and declarations for the four handlers. The .cpp needs the two new includes. I need to check that m_prompts is usable for both autoReplaceDocument and findAndReplaceInDocument, and that the signatures in document_rewriting.h match these calls. I also need to confirm the dialog exists before anything can trigger speedButton1Click; it is built in the constructor, after the menus and shortcuts, and no click can arrive before the constructor finishes.

Tests should check the following. The three toolbar actions and the abbreviated menu item are enabled, while save, print and both editors are still disabled. speedButton1Click does nothing in text mode. Closing the dialog leaves the document unchanged. The dialog object stays the same between calls. Auto-replace with no category leaves focus where it was. Text edits that were not yet pulled are in place before auto-replace runs. An edit still open in the grid is committed before any of the rewrites.